The FileContent type, which describes a store's file as missing, unreadable or present with its text, is defined inside the header for store snapshots. Other code that needs to describe a file on disk has to pull in that whole header. FileContent should be usable on its own, with its current behaviour unchanged.

FileContent lives in this header next to StoreSnapshot in namespace velmorin. It holds a State enum with Missing, Unreadable and Present, the text, and factory helpers. Its equality has a deliberate rule: an unreadable file equals nothing, not even another unreadable one. The type says nothing about snapshots. It only lives here by accident, so anything else that wants to talk about a file on disk is tied to the snapshot header. I'll move the struct word for word into its own header, config/FileContent.hpp, and include that here, so existing users of this header still see the type by the same name.

The rule for unreadable files has to survive the move exactly, comment included. Its new header needs <string> and <utility> for std::move. I'm not sure this header still needs <string> itself, so I'll leave its includes as they are. A test should pin down that Unreadable() is not equal to Unreadable(), that two Missing() compare equal, and that Present compares by text.